Marking a part as not comprehensive, or setting a part's cardinality, fails for some structural links. It finds the aggregation or exhibition link by the text stored on the pipe, the lowercase kind name, and some pipes carry other words or none. The symbol the pipe leads to has the right shape type anyway. Both operations should recognise a structural link by the type of its symbol rather than by the pipe's words, so that they work on every diagram whatever the pipe's stored name.

Today MarkNotComprehensive looks for a pipe in the current diagram whose Name equals the lowercased structureKind. The pipe must also not be marked Non_Comprehensive and must start at the named whole. SetPartCardinality finds the link from whole to symbol the same way, by Name, before it picks the pipe to the part. A pipe whose stored name differs in wording is missed, so nothing is marked and no cardinality is set, even when the symbol's shape type says plainly what kind of structure it is.

I'll add a small helper in an anonymous namespace. It builds an "EndID IN (SELECT ID FROM tblShape WHERE Type = …)" condition from OpmTypes::TypeFromName(structureKind), and both queries use it in place of the Name comparison. The same move from name to symbol type is being made in other readers, such as FirstWhole, FindRelationSymbolName, the measurement-unit lookup and the diagram title test, so a helper keeps these two queries in step with them. Comparing the Name without regard to case would still miss pipes stored with other words or with none, so it is not enough.

Some cases need care. TypeFromName has to map every kind these callers pass ("Aggregation", "Exhibition" and the others) to its structure type. What it returns for an unknown name still needs a look. In SetPartCardinality the inner query on tblConnector does not check the pipe type, only that the end is such a symbol. That is probably fine. The symbol subquery is not limited to the diagram, but the connector rows are. Tests should cover a whole-to-symbol pipe stored with a name that is not the kind: marking and cardinality must still land, and a pipe to a different kind of symbol must be ignored.